The inspection report's figures can be had only as CSV text. Each figure carries the quantity, the design and measured values, their deviation, the unit, and whether it is within the tolerance. Anything else that wants to show those figures, such as a drawn or on-screen report, would have to parse the CSV back or repeat the whole calculation. The figures should be available as structured values, one per quantity. The CSV output must stay exactly as it is today: the same header, columns and yes/no tolerance marks.

Today a small row-collecting helper builds the CSV while the figures are computed. Its Add takes a quantity, an optional design value, an optional measured value, a unit and an optional within flag. It works out the deviation only when both values exist, then formats the line at once. The within column is written as yes or no only when a tolerance was given and the flag is present, and empty otherwise. Take hands back the finished string, header included. Because formatting happens inside Add, the typed values are gone by the time InspectionCsv returns, so no other report can reuse them.

I'll have the helper collect ReportRow values instead, declared in the header next to InspectionRows. Each row holds the quantity, the design, measured and deviation as optionals, the unit, and within. I'll move the tolerance rule into the row itself, storing within only when a tolerance exists and nothing otherwise, so no consumer has to know about it. InspectionCsv then calls InspectionRows and formats each row the same way as before. I could keep the CSV as the source and add a parser, but that round-trips doubles through Text and loses precision for no gain.

The edge cases are rows with no design value, like points_used and points_left_out, and inspections without a tolerance. Both must still give empty fields in the same places. A test should pin the CSV to its current output for the inch and millimetre designs, with and without a tolerance. It should also check that InspectionRows gives none for within when there is no tolerance, and a deviation equal to measured minus design.